Text recognition of fetched and combined pages can only be done with Tesseract today. There is no way to pick the neural recogniser, a text detector plus a line recogniser whose models ship in the package brevisfetch-ocr-models. Users should be able to choose the engine as neural or tesseract, both on the command line and in brevisfetch.conf. The choice should show up alongside the other settings with where it came from. The language setting should be plainly described as Tesseract's.

Right now ConfigOptions::AddTo registers --ocr and --ocr-lang, and Settings() copies each given value into Config along with its origin string. The recogniser is always Tesseract, and --ocr-lang's help says only "Recognition languages", which will be misleading once a second engine exists. Config is gaining an OcrEngine field and a kOcrEngine key that sits between kOcr and kOcrLang, so the set of keys the options fill in has to gain it too. The new member is ocrEngine_. I'll add an --ocr-engine option and tie it to at(ConfigKey::kOcrEngine). That lets given() and origin() handle it the same way as the other keys, and Settings() then copies it over only when it was given.

I want CLI11 to reject a bad engine value early with IsMember({kNeuralEngine, kTesseractEngine}). That matches the check SetConfigValue makes on the file's value, so both paths accept the same two words. The help text shows Config().OcrEngine as the default, the same pattern --ocr-lang follows. I'll also reword --ocr-lang's help to say it belongs to Tesseract. Tests should check three things. An invalid engine on the command line should be refused. A given --ocr-engine should override the file value and record an option origin. Leaving the option out should keep the file's or the default value.